The "Setup" and "E-mail Formats" nodes in the setup tree open nothing today. Their form classes, TJOV_frmGeneral_Setup and TJOV_frmParams_Email_Format, are not known to the screen registry. Both nodes should open their screens, the same way Grades, Leave Years and Overtime Bands already do.

RegisterScreenClasses registers each parameter screen with TzrScreenRegistry under a QStringLiteral of its class name. The last entries are TJOV_frmParams_Closed_Years and TJOV_frmOverTime_params. The general setup form and the e-mail format form are not registered. So when the "Setup" or "E-mail Formats" node asks for its class by name, the lookup probably finds nothing and no screen opens. The fix is to include the two unit headers, JOV_frmGeneral_Setup_Unit.h and JOV_frmParams_Email_Format_Unit.h, and add one Register call for each, keeping the existing pattern. I'll keep the strings exactly equal to the class names, because the nodes look screens up by those names. A misspelling would only show up at runtime.

I'm not adding any special-case handling at the node side. The registry is already the single place that maps a name to a form, so the fix belongs there. For testing, I'll extend the EachNodeOpensItsScreen table with {"Setup", "TJOV_frmGeneral_Setup"} and {"E-mail Formats", "TJOV_frmParams_Email_Format"}. That checks that each node opens a form of exactly that class.